Which configuration file is being worked on is held loosely today. The folder, the file name and the in-memory store of its contents sit as separate fields on the application state. The binder page also works out the file to read from the saved settings each time it reads binds. These can drift apart, and each page has to stitch them together itself.

I want one place that owns the working file: its folder, its name, its path and its loaded contents. The binder, the wizard and the loading and saving code should all read from it. Behaviour must not change. Each reading shows the binds of the file it reads. An unreadable file gives one error and shows no other file's binds. An edit held in the store and not yet written is still saved before a reading.

Right now AppState carries CfgDir, CfgFile and a CfgStore called store, and it builds workingPath() from the first two. WriteWizardConfig reads all of these and assigns to them piecemeal. It snapshots store, restores it on every failure and passes CfgDir and CfgFile to WizardName::classify. The binder page test sets settings "cfg_file" before ReadBinds and then checks that state.CfgFile followed it. So ReadBinds probably copies the settings value into the state on every read, which makes the settings a second source of truth for the working file. The test fixtures have to set the folder, the file and the setting separately, and keep them in step.

I'll gather the folder, the file name, the path and the store into one working-file member on AppState and have callers go through it. A lighter fix would keep the loose fields and add a sync helper, but that leaves the same three values free to drift. The wizard can keep its copy-and-restore of the store, now taken from the member. The call to classify reads the folder and file from the same member. The wizard still records the new file in the settings as before.

The tests move with this. The binder fixture sets the folder and working file directly and no longer seeds "cfg_file". Its reading test switches files through the working file, and the assertion on CfgFile goes away. The unsaved-edit case puts its edit into the store that the member holds. The wizard and language tests get the same treatment. The "gone.cfg" case must still give exactly one error dialog, with F4 unused. The copy case must leave the member naming Mine.CFG, with its store pointing at that path.